When another program shortens a dBase table while a run is converting it, the run keeps the record count it took at the start. It reads every record up to that count and fills the missing ones with blank records. The output then carries tens of thousands of empty lines that were never in the table, and the run still reports success. This happens in plain, sorted, filtered and block-wise runs. Instead, the run should fail, name the input file, and leave no output, so that nobody trusts a file with invented records. The currently disabled test for this case should then pass.

At the moment, when a read at or beyond the end of the file returns no whole record, DBSERVER::Impl copies the blank record into the cache. It does this because it takes the gap for an append that another handle has counted but not yet written. The read-ahead gather does the same thing per record. Once the table is open and flushed, READRECORDS always returns true. Under a kept count that assumption is wrong: every record up to the count was on disk when the count was taken. A record missing now has been cut off by another program. I will keep the blank-record behaviour when no count is kept. When countKept is set, the single-record path will fail with "record N of <path> is gone: another program cut the table shorter during the run" and return nullptr.

The read-ahead runs on helper threads, so it cannot call fail there. Instead each thread sets an atomic aheadShort flag. After the gather, and after the helpers have joined, I drop the ahead window if the flag is set. The next fetch then goes through the single-record path and reports the failure there. READRECORDS takes a copy of the status before the copy, stops the loop as soon as the status changes, and returns whether it stayed the same. A filter in readTableStretch may skip unreadable records all the way to the end and never see a failed read, so it also compares the status before and after and marks readFailed with that error. SETINDEXDBFIN adds the status to message 28, which gives the sorted run its reason. Because of this the memo-failure test's expected message now carries the reason in parentheses.

In the test, I enable ATableShortenedDuringARunGivesNoRecordItNeverHeld. When the status is nonzero, the log must contain "<in.dbf> is gone" and out.csv must not exist. Any run that succeeds must still contain no `;` blank lines. The filtered case matters most, because a blank NUM passes `NUM % 2 == 0`.